The ambient reverb costs too much CPU. Right now `process` handles every sample by itself from start to finish. For each sample it writes the pre-delay lines, reads the twelve early taps per side, runs the diffuser and the network, and applies the output stage. All eight network lines are updated one after another, each with its own filters and modulation. I want the reverb to sound the same but use much less of the audio thread. It must still not allocate or lock in `process`, and long decays with large spaces must stay usable even at small buffer sizes.

Today the reverb keeps eight separate ReverbDelayLine objects for the network. Next to them sit per-line arrays for LFO phase and increment, length glides, high and low band gains, and low-shelf and damping filter state. There is also a ReverbDelayLine for each side's pre-delay. All of this runs sample by sample, so the loop over the eight lines is scalar code that the compiler is unlikely to vectorise. The early taps read the pre-delay line through its wrapping index one tap and one sample at a time. That happens even though the taps almost never move, because they only move while a glide is in progress.

My plan is to work in chunks of up to 256 samples and handle one stage at a time. The eight network lines map cleanly onto eight-lane vectors, so I'll move the network and everything it owns into its own class, AmbientNetwork, in AmbientNetwork.h. That covers the lengths, LFOs, gains, filter states and modulation depth, and the reverb will only keep per-block values such as damping, early and late levels, and width. The two diffuser all-passes depend on each sample's feedback, so they stay serial. Each chunk needs buffers for the early reflections, the diffuser input and the late sums, and I'll give them a fixed size as members so that nothing allocates.

For the taps, I'll replace the pre-delay with a mirrored buffer that has a power-of-two size and stores every sample twice, one size apart. Any span up to a full line length behind the write index is then contiguous, so a resting tap can read a whole chunk as a plain copy-and-add with no masking. A helper, tapsAtRest, will decide whether the fast path applies. While any tap is gliding, I'll fall back to stepping the glide and reading sample by sample, so tap movement still sounds the same. I also need to check the edge cases. prepare has to round the length up so that the largest pre-delay plus the longest tap plus one chunk fits. The mirror means the buffer holds twice the size. A block shorter than a chunk, or a final partial chunk, has to work. clear must zero both halves.

For tests, the output should match the old per-sample path within floating-point tolerance for several spaces and settings. That should hold with taps at rest and while a glide moves them, with odd block sizes such as 1, 255, 256, 257 and the largest prepared size, and across chunk boundaries. The existing audio-thread test that checks for no allocations or waits should keep passing with the reverb enabled.